Parts of the code base don't follow the project's clang-format style. In the systemd reminder timer, the calendar string and the generated service and timer unit texts are wrapped by hand, so the `.arg(...)` calls trail off the end of the string literal instead of sitting on their own lines. The same drift shows up in test fixtures and benchmarks. Every formatter run therefore produces noise, and real changes are harder to review. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, unit contents or timing.

Right now `SystemdReminderTimer::calendarOf` builds the OnCalendar expression from the day of the month, zero-padded to two digits, and the time as HH:mm:ss. The `.arg` chain starts on the same line as the `QStringLiteral`. In `writeUnits`, the service text and the timer text are multi-line string literals wrapped by hand. Each is followed by an `.arg` call that fills in the quoted show command or the calendar and service name. All of this is correct. It just isn't laid out the way clang-format would lay it out, so formatting the file rewrites these spots.

The fix is to let the formatter's layout stand. The chained `.arg` calls go on continuation lines. The service literal is broken after the assignment, and the timer literal is aligned after its opening parenthesis. I'm not going to restructure anything, for example by pulling the unit templates into separate constants or files. That would turn a formatting pass into a design change, and the texts are small enough to stay inline. The in-literal comment about the reminder waiting for a tap stays where it is. Adjacent string literals still concatenate across it, so the emitted unit text is byte-for-byte the same: Type=exec, RuntimeMaxSec=20d, AccuracySec=1s, WantedBy=timers.target, and the `%1` and `%2` placeholders.

The one thing to watch is that no literal fragment gets dropped or reordered when the lines are re-wrapped, and that the `.arg` calls still bind to the whole concatenated literal and not to one piece of it. The other files formatted in the same sweep also need checking for the same problem. Those are the reading-screen fixture, where hand-wrapped lines get joined, and the SFTP and HTTP benchmarks and the apartments benchmark, where initializer lists and argument lists get one element per line.

No new test is needed. The existing tests that check the written unit files and the calendar string should pass unchanged. If such a test doesn't exist yet, it would be worth pinning the exact service and timer contents and the `*-*-DD HH:mm:ss` calendar form. Running clang-format afterwards should leave these files untouched.